The test helpers that open a file handle and check whether it is still open bypass the platform layer. On Windows they call the Win32 API directly. On POSIX they call open and fcntl and convert between descriptors and handles through the POSIX handle-conversion header. Since the POSIX handle encoding is being reworked, these helpers should stop depending on it. Both helpers should work on Windows and POSIX through the platform seam alone, so the test matches whatever the runtime's file routines actually hand out.

Today OpenHandle has two bodies. On Windows it opens "NUL" with the real CreateFileA. On POSIX it opens "/dev/null" with open and wraps the descriptor with platform::posix::HandleFromDescriptor. IsOpen likewise uses GetHandleInformation on one side and fcntl(F_GETFD) on a converted descriptor on the other. The POSIX branch is tied to the descriptor-to-handle conversion. The handles header now describes a different encoding, (fd + 1) * 4, so both the helper functions and the header they come from are at risk. OpenHandle does not check that its open succeeded.

I would keep only the device name behind the #ifdef and open it with platform::CreateFileA, using GENERIC_READ and OPEN_EXISTING. I would assert with EXPECT_NE that the result is not INVALID_HANDLE_VALUE, so a failed open shows up as a failure rather than a confusing later assertion. The seam offers no query for "is this handle open", but platform::CloseHandle is documented to fail with ERROR_INVALID_HANDLE on a value that is no open handle. So IsOpen can close the handle and report whether that worked.

That changes what IsOpen means. It now consumes the handle, and a second call on the same value reports false. Every caller needs a look to confirm that it asks once per handle and does not use the handle afterwards. Callers that already close handles themselves may need adjusting. The includes become platform/files.h and platform/handles.h, and the raw windows, fcntl and unistd includes go away. The tests should still pin down that handles owned by released elements end up closed and that unrelated handles stay open.